When EOD bars are drawn wider than the smallest OHLC bar, the first and last bars get clipped at the edges of the price band. The scale's margins only leave room for a small bar. The margins should always leave enough room for every bar to show whole, including the first and last.

Today ComputeBarScale sets the margins, the pixelsPerBar value and firstX first. Only after that does it compute drawWidth from DaysPerBar(code) times pixelsPerBar times 0.4, clamped to a limit set by style and printScale. A bar is drawn reaching half its width to each side of its x, plus its own right pixel. Once drawWidth passes the smallest OHLC width, the end bars spill out of the band. In the smallest case, I will widen the left margin to at least half + 1 and the right margin to at least half + 2, where half is drawWidth / 2 with a floor of 1. When firstVisibleMarked is false, the first bar is drawn as a line, so the left margin stays as it is. If either margin grows, I recompute pixelsPerBar from the narrower width and lastBarIndex, then firstX, then drawWidth. Wider margins can only narrow the bars, so one pass is enough and nothing oscillates.

A small lambda keeps the drawWidth expression in one place, since it is evaluated twice. The test should fix a wide case: drawWidth 12, left margin drawWidth/2+1, right margin drawWidth/2+2, firstX equal to the left margin. It should also check that turning firstVisibleMarked off gives a left margin of 1. Axis end labels probably need to follow the new bar positions rather than the band edges.